Share events are posted and observed as bare string names from a shared names header, with untyped payloads, and delivery happens on whatever thread posts them. The wanted outcome is that share events are declared with typed payloads and that their observers run on the GUI thread. The burst benchmark must keep counting handled messages on the session's own queue, because no event loop runs there.

The benchmark counts handled messages by registering on the default NotificationCenter with KLNotification_MessageHandled from platform/notification_names.h. The share events now live in share/share_events.h. That header provides typed observers, which deliver on the GUI thread except for ones like observeClientCanSaveUpdated that run on the poster's thread, and each event has a kName. If the benchmark moved to observeMessageHandled, its counter would wait for a hop to the GUI thread. Nothing pumps that thread here, so the count would never rise and the hop is no part of the burst's cost.

So I keep the raw addObserver on the default centre and only swap the name to MessageHandledEvent::kName. That way the callback still fires on the session's queue. I'll include share_events.h, drop the old names header, and add a comment explaining why the typed helper isn't used. The ShareComms test that stops from inside a handler does the same with IncomingOobMessageEvent::kName. The benchmark's measured behaviour should not change.